Two compiler test fixtures, CompilerTest and RowSweepTest, each carry their own copy of the same block of code. That block starts a VeskExecutorV2, collects results per code ID, and waits until every entrypoint has reported and the fake host has nothing pending. It also handles run errors, aborts and a five-second timeout. The copies can drift apart, and any fix to the waiting logic has to be made twice. The wanted outcome is one shared behaviour both fixtures rely on, with the failure strings and results they already produce left unchanged.

Today each fixture builds the executor with VeskExecutorV2::New, calls Run with a limit of 1 << 32, and stores each RawResult's Data under its CodeID behind a local mutex. It then polls once per millisecond. The loop returns "aborted: " plus AbortText when the run aborts, and "timeout" after five seconds. It stops once every checksum in sums is present in the map and host->Pending() is zero. Finally it calls Unregister on the executor. A Run error becomes "run error: " plus the message. The only difference between the two fixtures is what happens with the filled map afterwards. One formats labelled JSON, and the other keeps the last entrypoint's value.

I plan to move the run-and-wait part into a small helper in a shared test header under the testrun namespace, named RunToSettled. It takes host, code, sums, props and a reference to the output map, and returns an empty string on success or the problem text otherwise. Each caller then reads the map without locking. That is only sound if the helper has unregistered the executor and no callback can still write to the map once it returns. I need to make sure of that, including on the timeout and abort paths, where the old code returned before ever calling Unregister. The error prefixes have to match exactly so existing expectations still hold. Both fixtures need the new include, and the build rule probably needs a dependency on the helper. The existing compiler and row-sweep tests should pass unchanged. A test that forces a timeout or abort would check that the same text still comes back.